When an HTML import can't create the output folder (for example, a path component is an existing file), the user should get "가져오지 못했어요:" followed by the OS's reason for the failure, and the currently open plan should stay as it is.

The existing test covers importing into a valid output folder and checks the message and the folder contents. It does not cover an output directory that cannot be made. I'm setting outputDir to a path under "other.html", which is presumably a file in the test root. Creating a folder there should fail with ENOTDIR. The import path probably needs to create the directory itself, so that the errno is available, and then report it. Currently it likely reports nothing useful, and it might even change planDir before it fails. I still need to check that in the state code.

The test should pin down two things. First, the message is exactly "가져오지 못했어요: " plus QString::fromLocal8Bit(strerror(ENOTDIR)), so the reason comes straight from the OS in local encoding. Second, planDir still equals the earlier output + "/a_b-plan/". The test needs cerrno and cstring for this. ENOTDIR is the expected errno because a path component is a regular file.